The link chains (linked, unlinked, force-linked) and the worksheet arrow in the edit list are drawn in fixed colours. On a dark or otherwise non-white palette, the grey chain and the dark green arrow nearly disappear against the list background. These line icons should keep their hue but always stand out from whatever background the list has, at the 3:1 contrast that accessibility guidelines ask of graphics.

Right now DrawEditListIcon paints index 4 in grey (96,96,96), 5 in pure blue, 6 in pure red and 7 in dark green (0,96,0). It has no idea what sits behind the cell, so on a dark Base colour the grey and green lines read badly. Indexes 0–3 and 8, the switches, boxes and help sign, carry their own fill and don't have this problem. The fix is to pass the background in. The function gets a QColor background parameter that defaults to white, so existing callers keep working, and each line colour goes through ReadableOn at 3.0. I'm assuming ReadableOn from view_keys is the helper that already lightens or darkens a colour for text, and that it keeps the hue. Reusing it seems better than hand-picking a second palette of icon colours, because it follows any palette. CEdListView::DrawIconCell then passes palette().color(QPalette::Base).

The test goes into the palette-parameterised Colours suite. For icons 4 to 7 it draws each one on an image filled with Base and checks InkContrast against 3.0. The lines are thin and antialiased, so hardly any pixel would get full ink at natural size. I scale the painter by 4 onto a 48×48 image so real full-ink pixels exist.